Under the thread sanitizer, detecting the SPS format from files makes a false data-race report. The background thread's hand-off of the result to the GUI thread is not seen as synchronized. The detection should run clean under the sanitizer so that real races stand out.

Right now the detection's worker thread, just before returning its choices, calls QMetaObject::invokeMethod on this object with a lambda that calls ShowDetection, queued to the GUI thread. The lambda functor gets built and wrapped in our own compiled code, on the worker thread. The queued event then reads it on the GUI thread. The locks that order those two steps are inside Qt, and the sanitizer does not see them, so it reports the functor's memory as raced. I will switch to the by-name form of invokeMethod, "ShowDetection" with Qt::QueuedConnection. Then the event is built entirely inside Qt and never passes through our compiled code. I will leave a comment at the call site saying why.

For that, ShowDetection has to be a real slot that the meta-object system knows by name. So the class needs Q_OBJECT, and ShowDetection moves from plain private to private Q_SLOTS. Adding Q_OBJECT means moc must process this header, and the build setup for it still needs a look. The name in the string is only checked at run time, so a test should run detection under the sanitizer and confirm two things. There should be no report, and the result should actually reach ShowDetection.